The history tests leave gaps and repeat themselves. Nobody checks that a description whose result is an emptied file (size 0) reads back intact. Nobody checks what the oldest three-line description reads as in every field, including the default "through". Nobody checks that names which only look like the old time-based scheme are left alone when versions are renumbered. Listing a folder too large for one directory read is tested only on its own, apart from paging and pruning. I want these cases pinned down in fewer, denser tests, so that regressions in reading, listing, pruning and migration show up.

The description test writes a version with a non-empty result and compares the read-back text. It then checks two earlier schemes by looking only at when, user and made, plus one flag and the result's size. Two things go unchecked there. One is a zero-size result, which is what an emptied file leaves, and a reader that treats 0 like "unknown" would slip through. The other is the full reading of the earliest scheme. I want the second result field set to 0. I also want the earliest three-line description compared through the same `text` helper as the real one, so that every field is pinned. That means through read as "save", both digests empty, a size of -1, the record "k set to 1", described, and not changesKnown. I am dropping the "replaced … made 00ff" case from this test. I still need to check that its reading is pinned somewhere else before I let it go. For the overwrite check, a default-constructed `vyxsave::Version` is shorter than any hand-built "brief" one, so it is the harder test that a shorter write leaves nothing of a longer one behind.

The listing test uses three versions, and a separate test writes 700 empty versions only to check that the count and the last number survive a directory larger than one read returns. Folding the large folder into the listing test makes the many-names case also exercise ordering, reservations, `Next`, paging and pruning. I want 700 versions numbered 1 to 700 with distinct contents, built with `std::iota`, which needs `<numeric>`. Descriptions go on 1 and 699, and a reservation on 705. The expectations are then the full vector, reservation {705}, and `Next` equal to 706. A page of one at offset 1 should give seq 699, described, with total 700, which I encode as 699700. Pruning to 2 keeps "700:v700 699:v699 " and must remove 1.info along with its version. The file's `V` helper for a version's path needs a look to confirm it takes a number the way I use it.

For migration, the test covers real time names and a hard link to the live file. It never shows that lookalikes survive. I want two extra names: "20261204-100000Z" with no T, and "20261204T100000" with no trailing Z. Both must still exist after `MigrateTimeNamed`, and `Kept()` must still read "2:second 1:first ". That pins the rule that a time name needs a T inside and a Z at the end. It also assumes `Kept()` lists only numbered versions, and I should confirm that.

The bound cases carry some redundancy. "abc" repeats what "1e3" and "-1" already show, and "00" repeats "0". I trim them and keep unset, 5, 0, -1, 1e3, 100001 and the largest bound, 100000. The two expectations on `now` in the state-description test fold into one.

Alongside this, the recovery tests stop covering the reservation no journal names, and that case moves into the transaction tests. Their header comments should say where each case now lives. The recovery test also reads the kept version straight from the file instead of going through `VersionContent`. It checks that stderr stays empty, so the version has to be named.

A test here should fix the following. A zero size round-trips. The earliest scheme reads completely with its defaults. A large folder lists whole and pages and prunes correctly, descriptions included. Only true time names are migrated.